Extracting matches from large GBK subjects that contain Chinese text is slow, because every match and group offset is mapped back from the UTF-8 copy separately. It should be fast, and group offsets must stay correct even when a group lies before the match start.

Today OffsetMap::ToGbk does a binary search over the anchors for every offset, and Run calls it twice per group for every match. In a big non-ASCII subject that adds up. Match starts come in ascending order, so I can carry a hint: the index of the first anchor past an earlier offset. Walking it forward is O(1) on average. I track one hint that follows the match starts, and I copy it into a per-group hint before each group. That way a group's offsets do not drag the shared hint around.

The catch is that a group need not start at or after the match start. A lookbehind such as (?<=(中.))c captures bytes before ovector[0]. When the offset is below the anchor just before the hint, I fall back to upper_bound. A test should pin this down: two matches whose groups begin at GBK offsets 0 and 6, before their matches at 3 and 9, with Chinese characters in between.